When the driver serves a mounted disk as a block device (/dev/ublkbN, on kernels with ublk), the mounter still mounts the volume through a loop device over the device file. It should mount the file system directly on that block device or its partition, for both the root path and the UDisks2 path, and fall back to the loop device otherwise.

Today RootVolumes::Attach and Detach take only the device file. For a process with CAP_SYS_ADMIN they put a loop device over that file with the kernel's ioctls and mount(2) the recognised file system at <media_dir>/X. That ignores the block device the driver can already serve, which means a needless extra layer. I am changing the Volumes interface so Attach and Detach take a DriveDisk that carries both the device file and the block device path, which is empty when there is none. MountManager fills it through QueryBlockDevice. RootVolumes then needs a private AttachBlockDevice for the case where blockDevice is set, and the loop path stays as the fallback.

On a block device, a disk without a recognised file system attaches nothing. Partitions have to be handled because blkid may find the file system on the first partition. Detach has to unmount whatever VolumeMountPoint(disk) finds on the block device or its partitions. When detaching, it should not try to free a loop device that was never made. Tests should cover both the block-device path and the loop path, attach on a partition, a disk with no file system, and ERROR_BUSY on detach.